The orphan clean-up deletes stored objects it has judged unreferenced, but a commit can claim one of those objects between that judgement and the delete. The file and its row then vanish while a commit depends on them. Also, when several server instances run, each may start the housekeeping at the same moment. The wanted outcome: an object claimed after it was picked survives, and a later pass still removes it if it is really unreferenced. Only one holder at a time runs the housekeeping, and another may take over once the first holder's turn has lapsed.

The orphan pass picks candidates in one step and deletes them in another. Nothing ties the delete to the state it read, so a claim that lands in between is lost. I'll give each object row a claims count that claiming bumps. The clean-up remembers the count it saw when it chose the object. removeOrphanObject then deletes the row and file only if the count is unchanged, and returns false otherwise. I prefer this compare-at-delete over re-checking references inside the delete, because it needs no knowledge of which tables refer to objects. claimObject is probably declared in versions.h, so the test file needs that include.

Claiming must be narrow. claimObject succeeds only for the owning user and an existing row. A claim by another uid, or on a path that has no row, returns false and does not move the count. Otherwise a stranger could keep someone else's orphan alive forever.

For the concurrency between instances I'll add takeMaintenanceLease(db, holder, nowMs) with a kMaintenanceLeaseMs span. A second holder is refused while the lease is live and gets it once it has lapsed. Where the housekeeping loop calls this still needs a look.

The tests should pin down three things. A stale count spares both the file and the row. A foreign or missing-object claim changes nothing. A fresh count lets the same object go. For the lease, holder "a" gets it, "b" is refused 1000 ms later, and "b" gets it at kMaintenanceLeaseMs + 1.